The ad view has no native video of its own. When the page asks through its script messages for the video player, its view, its controller or its configuration, or asks to show, hide, rotate or make the video spherical, nothing in the ad view answers. The player view does not follow the ad view's layout. Playback is not optimised once video rendering succeeds; that spot is still a FIXME. A slot going full screen does not pause the video, and an invisible ad keeps its video busy. The ad view should own an optional native video and answer for it in all of these cases.

Today the ad view builds its web view, resets and adds its gesture recognisers, and that is all. Its message target, DVAAdViewDMSGTarget, answers the precache handler and the cached player frame, but nothing about a player. videoRenderingSucceeded only reports the event and carries a FIXME for the player view's playback optimisation. setVisible is inline and just stores the flag. layoutSubviews only runs the base layout and updates the web view frame. The slot's adWillPresentFullScreen only deactivates the reload timer. So the video calls from the page have nothing behind them, and nothing in the ad view tells a video about layout, visibility or a full-screen presentation.

I want the ad view to hold a DVAAdViewVideo in a unique_ptr and not link the video subsystem in directly. A maker registered elsewhere builds the video with the ad view, and without a maker m_video stays null. This keeps the ad view usable in builds or hosts that have no video. The constructor calls a private makeVideo after the gesture recognisers, so the web view already exists when the video is built. I keep the member after m_DMSGTarget and before m_lifetime. The definitions go in DVAAdViewVideo.cpp, which the header comment names, so the ad view's main file stays about the page.

The target gains overrides for videoPlayer, videoPlayerView, videoController, the configuration getter and setter, setSpherical, setUpVideoPlayerWithURLResourceCacheConfiguration, hide and show, rotation and optimizeVideoPlayback. Each should forward to the ad view's video and return null or do nothing when there is none. The ad view gets a public video() accessor, a public optimizeVideoPlayback, and an override of pauseVideo. pauseVideo is a new virtual on the ad view's base interface, with an empty default so other implementers need not change. Privately, the ad view gets layoutVideoPlayerView, called from layoutSubviews after the web view frame, and enableVideoPlaybackOptimization, which takes the FIXME's place in videoRenderingSucceeded. setVisible moves out of line so it can tell the video about visibility and spare work while the ad is hidden.

The edge cases are mostly the null video. Every path has to tolerate it: layout, visibility, pause, the optimisation and each target call. layoutVideoPlayerView touches only a player view that exists, and gives it the frame the page last set through setCachedVideoPlayerFrame. The slot pauses only when the ad view exists and its view is in a window, which avoids pausing a detached ad. The controller's handler list now starts with the registered makers' handlers, and I still need to check that the video's handlers land there in the right order.

Tests should pin down a few behaviours. With no maker registered, construction, layout, visibility changes, pauseVideo and every target call must not crash. With a fake maker, the video is made exactly once at construction. layoutSubviews hands the cached frame to the player view. videoRenderingSucceeded enables the optimisation and still reports the event. setVisible forwards the new state. adWillPresentFullScreen pauses only when the ad view is in a window.